Comments across the effects headers, sources and tests still cite section numbers such as "Part 4.4" or "Part 1.3" of a document that readers of the code don't have. The comments should stand on their own, describing what the code does without pointing to those numbered parts.

The palette header's opening comment ends with "(Part 4.4)", and the comment on lerpSteps calls its algorithm "the 8.8 stepping of Part 4.4". Someone reading the header can't follow that reference, and the comment already says enough without it: lerpSteps writes the n values from just after a up to b into out[0..n-1], with n being 4 or 64, and both tables are built with it. I'll drop the part numbers and keep the description. I won't try to copy the outside text into the comments, because the formula stated for Lerp4Table already pins down the behaviour.

The same citations appear all over the project. They are in the gear, noise, picture, text, rotozoom and compositor headers, in the test file banners, in the section markers of resetEffectsState, and in the loader's builder list. Where a bare number was the whole comment, I'll replace it with a short name such as "Palette" or "Gear". This is a comment-only change, so there is nothing new for a test to pin down. The code should still build and the existing tests should pass unchanged.